Loading a saved PCF message that holds more than 149 parameters currently cuts the extra parameters and prints an "excessive attributes truncated" message, so large responses lose data silently apart from a log line. Every parameter should survive a load and stay reachable. The file-loading tests should stop expecting truncation, and the load-refusal test should cover only files that are not PCF messages.

Today the file-load test writes a 160-parameter integer response. It then expects three things: the stdout line "excessive attributes truncated from 161 to 150", a ParameterCount of 149, and a used length of 136 + 36 + 149 * 16. That pins the truncation as intended behaviour. The cause is the fixed-size AttrIndex: ZEM_PCF_INDEX_ENTRIES caps how many structures one PcfMessage can index, and RawToPcf simply cuts at that cap. The container work alongside this one removes the cut. Parameters past 149 move into chained continuation parts, each under a copy of the MQCFH, and are reached through PcfContinuation. Raising the array size is not enough, because it only moves the limit.

This test therefore loses its truncation half. The test name drops "AndCutsMoreThan149Parameters", and the checks on the truncation message, the 149 count and the used size go. The refusal cases stay as they are: bad files, the absent file and a null path all still return nullptr. Coverage for the many-parameter load belongs elsewhere. The index tests now run counts of 149, 150, 160 and 1000, both loaded and appended, and walk every part. They check the continuation kind, the shared sequence number, and at most ZEM_PCF_INDEX_ENTRIES - 1 parameters per part. This file probably needs a later look to confirm that a save after such a load round-trips all the parts' bytes.